Ranking diff entries by delta with a limit is slower than it needs to be when all kinds and names are strings. Today every kept entry has its kind and name turned into UTF-8 text and packed into a text sort key, even entries that can never make it into the top places. Only entries that can reach the limit should pay that cost, and the resulting order must stay exactly the same.

At present, `rank_by_delta` builds a `TextRankKey` for every kept entry while it fetches kinds and names. Each one costs a `c.utf8` on the kind and on the name. `text_rank_order` then calls `select_fast` with `end`, and only the first `end` of them are sorted. Comparing texts runs none of the caller's code, so I can filter first. I move the double keys into their own vector. Then a new `rank_candidates` uses `nth_element` on a copy to find the end-th smallest key, and keeps every position whose key is not above it, in ascending position order. Ties at the threshold have to stay in, because kind, name and pos break them. That is why I use the threshold itself and not a plain index cut.

When `end` is zero the result is empty. When `end` is at least m, every position comes back. The non-text path now reads the shared `keys` and no longer reads `kept[j].key`. Tests should check three things: ties at the threshold still order by kind, name and position; a limit of zero works; and a limit at or above the entry count works.